Closing the main window while the start-up's "index out of date" question box is still waiting for an answer can't be tested today. A test needs to see, from another thread, that a real question box is open over the window, so this case stays covered.

The fixture can already send notifications and read menu-bar captions, but it cannot tell whether a real message box is showing. A test for closing during the out-of-date question has to do three things. A helper thread polls until the box with caption "友情更新提醒" appears. Once it sees it, or once its thousand polls run out, it posts WM_CLOSE. The test then checks that the window is gone and that the saved core index is unchanged, since the question was never answered yes. While the box is up, the main thread sits in the box's modal loop, so the polling has to come from the other thread and read window state directly.

I'll enumerate the windows of the dialog's own thread with EnumThreadWindows. A message box uses the dialog class "#32770", but so does the main dialog, so I also require an owner; the main window presumably has none. The callback is a captureless lambda. It writes the first match's caption through the LPARAM and returns FALSE to stop. If no box is found, the result is an empty string, which the polling loop treats as "not yet". The 16-character class buffer holds "#32770", and the 64-character caption buffer is enough for this caption. The fixture header also needs the declaration.